The link throughput test, which sends 10,000 packets and collects the echoed replies in order, can come up short: when the collecting reader falls behind, the link's input queue drops the oldest replies. A caller that keeps collecting should lose nothing. When an assertion fails, the test should still shut the link down cleanly.

Today the input thread stores every received packet with an evicting put. Once the queue is full, it releases the oldest entries that every waiter has passed over, even while a reader is actively taking packets. In TenThousandPacketsArriveInOrder, the reader collects 10,000 replies while the writer sends. Any pause in the reader can cost replies, and then order.size() falls short of kCount. The input side needs to wait briefly for room while a consumer is at work, and evict only when nobody is collecting.

In this test I also call aLink_Destroy before the checks. ASSERT_EQ returns from the test body on failure, which would skip the destroy and leave the link's threads running into process exit. I add a short comment saying that both directions carry 10,000 packets. The test should pin down that all kCount packets are sent and that every reply arrives, in order.